Candidate ordering is defined twice, once as a packed rank and once as a field-by-field comparison, and the two can drift apart. One ordering, shared with the point-threat code, is wanted, and this test file should cover only what its unit still owns.

This test file currently checks `update_window`. One case shows that a stone at least two cells inside the window leaves it unchanged. Another grows one bound in each direction, and two more show clamping to a 15-wide board. As the ordering moves onto a single key, `update_window` probably stops belonging to what this file tests. I am deleting that test here and keeping `ChooseLevel`. I still need to check where `update_window` ends up and make sure its clamping cases are covered there rather than lost.

Alongside this, `sort_candidates` moves from `candidate_rank` to `compare_candidates`. `compare_candidates` then becomes the difference of two `point_sort_key` values. That only works if `point_sort_key` orders fo, then th, then c, all descending, and if the difference cannot overflow or change sign. Its packing needs a look. The sort must stay stable, because the comment promises that equal candidates keep their scan order. A test should pin that order and the tie behaviour.